Opening a message file for a template trial reads the source kind from the global settings instead of the trial's own settings. A trial configured for "EUDORA" therefore gets the wrong mailbox reading whenever the global setting differs. Message files should follow the settings the trial runs with.

Right now OpenMessageFile takes only a path and a problem string. Inside, it consults the global Settings().useSource. It uses that to decide whether a file that begins "From " is a Eudora mailbox or a standard mbox file, and to build the default clsNetscape. The test bench, though, runs trials with its own settings object. So the choice of reader can disagree with the trial. The cause is the hidden global read. The fix is to pass the trial's settings in explicitly and use settings.useSource for both branches. I won't keep a no-argument overload, because it would let callers quietly fall back to the globals.

The test bench's Start passes its settings. In this test file, Try and the MessageFiles case hand over Settings(). There is a caveat about clsNetscape. Its useSource constructor probably still takes m_filePath from Settings().localFileName, although OpenMessageFile then sets the path itself. Tests should pin down two things. A missing file still returns nullptr and leaves problem non-empty. Mailbox trials still read as before when given Settings().